Path resolution gets trailing dot segments wrong. Today "/a/b/." resolves to "/a/b/" and "/a/b/.." to "/a/", as if the caller had typed a trailing separator. They should name the folder itself: "/a/b" and "/a". A separator the caller really typed must still be kept, and "/." must stay "/".

Separately, the host path layer needs a way to list a folder's contents, either flat or recursively. That walk must report errors as error codes. It must report symbolic links as links and never descend into them. It must also let the caller skip descending into a chosen folder while still visiting that folder's siblings.

Right now `resolve` does three things. It joins a relative path onto the working folder, calls `lexically_normal`, and throws `length_error` when the result reaches `PATH_MAX`. The trouble comes from `lexically_normal`: when the last element is "." or "..", it leaves a trailing separator behind. So "/a/b/." comes back as "/a/b/", and "/a/b/.." comes back as "/a/". A trailing separator matters to callers, because a caller who writes "/a/b/" means it and keeps it. A dot segment is not the same thing, so the separator it leaves is an artifact and should go.

I don't want to strip every trailing slash, because that would undo the case the caller asked for. Instead I check the filename of the absolute path before normalisation. If that filename is "." or "..", and the normalised string is longer than one character and ends in '/', I drop exactly that one character. The size guard keeps "/." as "/". The length check stays after this step, so it still measures the final string.

The walk is the larger piece. I could reach for `std::filesystem::recursive_directory_iterator`. However, it enters subfolders by path and decides what counts as a folder through its own status calls. That probably leaves room for a folder to be replaced by a link between checking it and opening it. I'd rather own the descriptors. Each subfolder is opened with `openat` against its parent's descriptor, using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, and then wrapped with `fdopendir`. Entry status comes from `fstatat` with `AT_SYMLINK_NOFOLLOW`. As a result, a link reports itself as a link, and a folder that became a link is refused rather than entered.

The structure is a stack of frames. Each frame owns a `DIR*` and closes it in its destructor, and the stack sits in a shared state next to the current entry and a `recursion_pending` flag. The flag is set only when `Recursive` is true and the current entry is a folder. On the next `increment` the pending folder is entered first, and `disable_recursion_pending` simply clears the flag. The constructor resolves the root, opens it relative to `AT_FDCWD`, and then calls `increment` to read the first entry, so entering and advancing share one code path. Reaching the end, or any failure, resets the state. `entry()` throws `logic_error` once the walk has ended.

Several edge cases need care. `readdir` returns null both at the end of a folder and on failure, so I clear `errno` before each call and only treat the null as an error when `errno` is set. My error helper falls back to `EIO` if `errno` is somehow zero. The "." and ".." entries are skipped. An exhausted frame is popped so the walk resumes in its parent. A missing root should give `ENOENT` and an ended walk. Because `O_NOFOLLOW` is applied to the root as well, a root that is itself a link is refused. The templates are defined in the source file, so I need explicit instantiations for `true` and `false`. The header also needs a look to make sure it declares `state`, the shared `m_state`, `at_end`, and a `directory_entry` carrying `path` and `status` with `is_directory` and `is_symlink`.

Tests should pin the new `resolve` rows: "/a/b/." gives "/a/b", "/a/b/.." gives "/a", "/a/b/" is kept, and "/." gives "/". For the walk, a temporary tree containing a folder, a nested folder, plain files, and a link to the folder should cover three cases. A flat walk sees only the top level. A deep walk enters real folders, never enters the link, and reports it as a link. Disabling recursion on one folder hides its contents but keeps its siblings. A separate test should check that walking a missing root yields `ENOENT` and an ended walk.